The iCalendar check in verifierTexte treats each physical line on its own. Folded continuation lines, which begin with a space or tab, are simply skipped. So a valid file that folds a BEGIN or END line, such as "BEGIN:VEV" followed by " ENT", ends up with a truncated component name. A conforming calendar can then be rejected or mis-nested. Folded lines should be rejoined into the logical line before the calendar structure is judged. Very long folded properties must not make the check use unbounded memory. A file whose last line has no final newline must still be accepted.

Today the loop splits on '\n' and strips trailing '\r', spaces and tabs. It skips empty lines and drops any line starting with a space or tab, except that one arriving before the first line makes the file PasIcal. All the structural logic then runs on that physical line: the BEGIN:VCALENDAR check while premiere is set, the component stack in pile, and the "something after the calendar's end" rule. Because continuations are thrown away, a folded "BEGIN:VEV" / " ENT" pushes VEV. The matching END:VEVENT then no longer lines up with the stack.

I'll move the per-line structural checks into a lambda, ligneLogique, that takes one logical line. Each early return there now only leaves the lambda, so it needs a final return of EtatIcs::Ok, and the caller passes on any other result. The outer loop keeps the current logical line in a std::string, courante, with an enCours flag. A continuation appends its text minus the leading fold character. A new non-empty line, a blank line, or the end of input first flushes the pending line. Only BEGIN and END lines need to be whole, so I cap the buffer at about 200 characters instead of joining everything. Long DESCRIPTION values stay bounded, and that is still far more than any component name needs. I run the loop while i <= s.size(); with the final flush, this also covers a last line without a newline. A continuation with nothing pending is still PasIcal.

The test for CR LF with folded lines should fold the BEGIN:VEVENT line itself. It should keep the folded SUMMARY and DTSTART, and it should drop the trailing CRLF after END:VCALENDAR. That pins both the joining and the last-line flush, while still expecting one event on 0621.